When sarvik cannot start a thread, it reports that memory ran out, even when the real cause is that the system's limit of threads is reached. Users are then misled about what to fix. The message should name the actual cause: the thread limit, or memory when there is no room for a stack.

Right now main's catch of std::system_error flushes stdout and prints catalogue::kOutOfMemoryMessage before returning kExitFailed. Its comment treats a failed thread start as running out of memory by another name. That is only half true. A thread can fail to start because of too little address space for its stack, but also because the process has hit its limit of threads. In the second case, telling the user memory ran out points them the wrong way.

The cli layer is gaining noThreadText(), which says that the thread limit is reached, or, when there was no room for the stack, that memory ran out. I'll call it here instead of choosing a message inline, so main, runCopy's worker check and refuseWithoutThreads all word this the same way. The exit code stays kExitFailed and stdout is still flushed first. I'll reword the comment to name both causes. A test should force a thread creation failure and check that the message on standard error is the thread-limit text, not the out-of-memory one.